The elevation fold (group 38) in the upgrader is too trusting. When a group code appears twice, only its first occurrence is read. An extrusion given only as 220 or 230, without a 210, is treated as untilted and is not validated at all. A 2-D POLYLINE with no 10 point gets a made-up point even if it already carries a stray 20 or 30. Any of these doubtful records should keep its 38 as read (no fold). The doc comment should list repeated or non-numeric coordinates among the reasons not to fold.

Right now the `value` lambda in `foldElevation` returns the first group with the code. It returns `r.end` if that group does not parse as a real, and null if there is none. Any later duplicate is never looked at. The extrusion check is also nested under the 210 lookup. If 210 is missing, 220 and 230 are neither parsed nor checked, so a record with a bare 220 of 1 counts as untilted and gets folded. Unparsable 220/230 values are also ignored in that case. When 210 is present, tilt is judged from x and y, with z defaulting to 1 only when 230 is missing.

I'll make `value` scan the whole range before xdata and return `r.end` on a second occurrence as well as on a parse failure. Repeated coordinates then count as doubtful wherever `value` is used, which probably includes the per-point lookups in the fold loop. I'll look up 210, 220 and 230 independently and reject if any is `r.end`. Tilt becomes "any present component differs from the identity (0, 0, 1)". That matches the old rule when all three are present, and it also covers partial extrusions. I prefer this to keeping the nesting and adding a separate 220/230 check, because one rule is easier to reason about.

`madePoint` also needs care. A POLYLINE with no primary point but with a 20 or 30 would get a 10 point synthesized beside those groups. I'll only make the point when neither `value(20, …)` nor `value(30, …)` finds anything. A duplicate or bad group returns the non-null `r.end`, so those block it too. Those calls overwrite y and z, but tilt is already computed by then. I still need to check that nothing later reads them. Tests should cover:
- a duplicated 38 coordinate or a duplicated 10/20 point
- a lone 220 or 230 that is nonzero, or not a number
- a POLYLINE with a 20 but no 10
- the untouched identity case, which should still fold